When the serial device disconnects mid-session, the program reports the loss and then stays down until the engineer restarts the link by hand. It also gives no steady sign of how healthy the line is. Engineers want the link to come back by itself once the device returns, with this able to be switched off. They also want a live indication of traffic and frame quality, so they can trust what is on screen.

Right now LinkSession::start() does all the work in one place. It closes the port if open, clears input, applies SerialPort::lineSettings, resets the frame receiver to idle and opens the port. It emits portError on a settings or open failure and started() on success. A watcher that retries after a device loss needs that same open sequence without the error message, because every failed retry would otherwise pop a message. So I'm moving the sequence into a private openPort() that just returns a bool. start() keeps its logging and portError, and a new public reopen() logs failures only at debug level. On success it emits reconnected with port.description(), so the window can refresh the health state and the indicators. One thing changes: a settings failure in start() now also writes the "start failed" log line, which before only an open failure did.

For the health view I also want the size of each received batch. receiveEvent therefore emits bytesCounted with the byte count, next to bytesReceived. Tests should check three things. reopen() emits reconnected only when the open succeeds and never emits portError. start() still emits portError on failure. bytesCounted reports the batch size.